The LED board window is only an empty shell. Its text strip is a plain black widget that never shows any moving text. The board does not lay itself out when it is resized, and it never picks up the team name from the main window. Pressing space while the board has focus does not take a split. Closing the board with the window's close button should only hide it and keep the main window's toggle button in sync. Operators run timing with the board active on a second screen, so all of this has to work.

Right now TfrmLED builds its labels and a DXDraw that is a bare QWidget with a black palette. It does not react to resize, key or close events. Keys pressed while the board is the active window therefore never reach the main window's FormKeyDown, and no split gets taken. Closing the board goes through Qt's default handling, so the main window's toggle never learns the board went away.

I'll make DXDraw a TextStrip, which can draw the scrolling text, and hold the text and its left-edge x in Scrolly and scroll. For layout I take a MeasureText from boardTextMeasure() in the constructor, so PrekresliLED can size the labels from the real text widths.

Coupling to the main window goes through std::function hooks: boardTexts, forwardKey and closedByUser. I prefer that to a pointer back to TfrmCas because the board then doesn't depend on it and can be tested alone. keyPressEvent forwards the key and its modifiers and accepts the event. closeEvent ignores the close, hides the window and calls closedByUser if it is set.

A hidden window gets no resize events, so the owner has to call PrekresliLED once after reading the stored geometry. TfrmCas::createBoard also has to wire up the hooks. Tests should pin down that a close hides the board and fires the callback exactly once, that space on the board reaches mezicas while the clock runs, and that a resize lays the board out again with the team text from boardTexts.